When a search answer repeats a network number, for example a sensor answering twice or a bootloader repeating its byte, or when it carries the search command's own byte, the angle sensor's decoder currently lists it as sensors as is. Each number should be listed once, in answer order, and the search byte should never be listed. A chunk that leaves no number should count as no search answer.

Today decodeSearchAnswer in the KV380 angle protocol passes the raw bytes through in two places. When splitSearchChunk finds answers glued to numbers, it returns parts.numbers. When the chunk does not start with frame::kAnswerStart, it returns the chunk itself. Duplicates and the search command byte therefore reach the list. The shared bus code now has listedNumbers, which drops frame::kSearchCommand bytes, keeps the first occurrence of each number and returns nothing when the list is empty. The plm300 and wiredtag decoders call it too, so I route both of these raw returns through bus::listedNumbers instead of deduplicating locally, and I include link/bus.h.

The case of answers with no numbers stays as it is: the sender's net byte is taken from the first answer. I split the combined ternary so that only the numbers branch is filtered. The lone-frame-start paths are unchanged. Tests should pin down that a repeated number comes out once, in first-seen order. They should also check that a chunk made only of search bytes yields nullopt, and that glued numbers are deduplicated too.